Decoding text through a ToUnicode or CID character map slows down badly when the map declares many codespace ranges. Every code's length is found by scanning all ranges again, so a small stream with a long codespace section makes each page's text expensive to read. Those ranges also do not count against the map's reading budget. Code lengths should come out exactly as they do now, while staying cheap however many ranges a map declares.

Today `CharMap::codespace` is a plain vector of `CodespaceRange`. `code_length` grows a big-endian value one byte at a time, up to 4 bytes. At each length it walks every range looking for one of that length that contains the value. If none matches, it walks them all again to find the shortest length. The cost is codes times ranges. The reader also appends each parsed range straight onto `map_.codespace` without asking `room_for`, so the budget never sees them. I'll move the ranges into a `CodeSpace` type in its own header. It is built once from the ranges as read and indexed, so a lookup doesn't rescan the list. That seems better than patching the loop inside `CharMap`, and the type can probably be reused by other decoders. The reader collects ranges into `codespace_`, checks `room_for` before each push and stops reading if there is no room, then builds `map_.codespace` at the end of `read()`. `CharMap::code_length` becomes a one-line forward, and `kept_bytes` asks `CodeSpace::kept_bytes()`.

The behaviour must stay the same. With no ranges, `fallback` is returned. The shortest matching length wins when ranges of different lengths overlap. A code outside every range still uses up the shortest declared length, and lengths that would run past the end of `bytes` are not tried. Tests should pin each of these, plus a map with very many ranges.